A style pass over a document currently examines every graphic element's inline style, even when an element was read with no presentation attributes and no style attribute and so has nothing of its own to apply. That wastes work on large drawings. The pass should skip such elements cheaply. Declarations given afterwards through the element's style must still take part in the next pass, and a style attribute under a namespace prefix must still count as a style attribute.

Right now TSVGGraphicElement::DoLoadFromXML calls the style's LoadFromXML and throws the outcome away. It then reads the style attribute through AddStyle, plus x, y, width, height and transform. Nothing records whether the element's inline style holds any presentation property, so a later pass cannot tell a bare element from one with declarations. I'll have TSVGStyle::LoadFromXML return the property set that AddStyle(Node) gives back. From that set I drop ipNone, which probably marks attributes that aren't presentation properties. The element counts as bare when the remaining set is empty and the style values hold no "style" key. I test the key rather than Node->HasAttribute because the style stores local names, and a prefixed p:style must still count.

I set FOwnStyleBare only at the end of loading. GetStyle and the style's OnChange clear it, and DoLoadFromXML itself calls GetStyle, so an earlier assignment would be wiped at once. Any later change through the style clears the flag again, so caching it this way is safe. Tests should cover each way of giving declarations after load: SetStyleProp, AddStyle, writing a "style" value, assigning a whole style, and clearing declarations with SetStyle(""). They should also cover a prefixed style attribute.